The polygon code hands bare pointers to the vertex and hole lists it owns, so who frees what is only implied. Adding a vertex while splitting an edge can leak it if the insert fails, and adding a vertex by position relies on a hand-written guard to avoid the same leak. The lists that own their elements are meant to make ownership plain and leak-free across the project. The polygon code should follow that. Callers must see no change in behaviour: null vertices and holes are still ignored, and copies are still deep.

Today the file passes raw pointers into `m_vertices` and `m_holes`. `append` and `addHole` push the bare pointer. `insertVertex` wraps the vertex in a temporary `unique_ptr`, inserts the raw pointer and then releases the guard, so the vertex is freed only if the insert throws. `insertIntoEdges` inserts a fresh `new PolyPoint` directly, so that one leaks if the insert throws. The anonymous-namespace helpers `clonePoint` and `clonePolygon` return raw pointers from `clone()`, probably as the copy hooks for these owning lists.

The owning lists elsewhere now take `std::unique_ptr` on `push_back` and `insert`, as the storey, user, link and text-record call sites show. This file has to match. I wrap each incoming pointer in a `unique_ptr` at the point of transfer. That lets me drop the guard-and-release dance in `insertVertex` in favour of one call. In `insertIntoEdges` I build the new `PolyPoint` with `make_unique`. The clone helpers return `unique_ptr`, still built from the virtual `clone()`, which returns a raw pointer here. Whether the list's copy machinery expects exactly that signature still needs a look.

I keep the public `append`, `insertVertex` and `addHole` taking raw pointers. Switching them to `unique_ptr` as the text database did would be cleaner, but it would ripple to every caller, and the header documents them as taking ownership. The null checks stay, so null vertices and holes are still dropped silently.

Tests should pin down a few things. Copying a polygon still gives independent vertices and holes. `insertVertex` places the vertex at the requested index. Splitting an edge with `insertIntoEdges` adds the point with the next counter and the adjusted arc angles. Null arguments leave the counts unchanged.